When an archive is damaged partway through, the list window quietly shows only the entries read before the damage. The user sees what looks like a complete listing with no sign that members are missing. The window should say the listing stops short: once in a warning box that gives the count and the reader's own reason, and on the status line every time it is redrawn.

Right now the list road's open file, besides openAndList, only builds failure messages: openFailedText, listFailedText and windowFailedText. Nothing asks the reader whether it hit damage after the entries it listed. Some readers carry the archive::DamageReport ability, so I add a listingDamage helper. It dynamic_casts the reader to that interface and returns Damaged().Err, or an empty Error when the reader lacks the ability. Querying through the capability is better than growing the base Reader for every format, and readers that cannot tell simply report nothing. The view records this error at construction and again in setReader, so a reopen after a refused update or a repair refreshes it. The recorded damage stays when the reader is closed, just as the rows do.

The warning text needs the base name, the entry count formatted with comma from number_texts.h, and the damage message. A test should corrupt the checksum in the third header of a tar and check that two entries are listed. It should check the status mark survives a sort redraw, that the box text matches exactly including the offset, that the damage persists after a refused update, and that both the mark and the box go away once the archive is repaired and reopened.